Long runs break. The scene clock is a 32-bit millisecond count, so after about 49.7 days it wraps and the scenes jump back to their start. The paths also lose precision or drift as time grows. A run should look and keep pace the same however long it has been going.

Today HostCore hands MonitorScenes a uint32_t sceneMs. It keeps only the low 32 bits of the whole milliseconds, and MonitorScenes::adopt and MonitorScenes::frame take that value as uint32_t. Each view's startMs is also uint32_t, so the subtraction that gives a scene its own clock runs in 32 bits. Once the counter wraps, every scene sees its time fall back. In this file, that means making nowMs a uint64_t in adopt and frame, to match the header, the View::startMs field, SceneRenderer::frame and stepFrame, which all widen together.

Widening alone does not stop drift, so I probably want the path folding in the stepping code as well. The per-view subtraction of startMs must stay unsigned and non-negative. HostCore will clamp a clock that goes backwards, which helps here. A test should drive nowMs past 2^32 ms and check that the scene time keeps increasing without a jump.